When the CH341A bridge is unplugged in the middle of an SPI exchange, the simulated board's record today ends right after the last byte clocked. The select line stays asserted at "cs 1". A real chip sees its select released when the bridge loses power, so the simulation should show that release.

The test PulledOutInTheMiddleOfAnExchangeFailsAfterTheTimeOut pulls the device out partway through a transfer. Today it expects exactly 1 + 62 events on the board: "cs 1", then 62 bytes clocked, then nothing. That means the simulated flash stays selected forever after the bridge vanishes. A later chip or test reading the board state would see a select that no hardware could hold. The right outcome is that detaching releases chip select, so the board records a final "cs 0".

I would have the sim's detach path drive the select line low on the board whenever it is still asserted. Emitting it at the next open instead would leave the board wrong in between. In the test I expect 1 + 62 + 1 events and check that the front is "cs 1" and the back is "cs 0". The timing stays 1ms plus the 1000ms time-out. Other tests that count board events after a detach probably need the same update.